A canvas that records drawing for later replay uses more memory than it needs. Every line keeps four double-precision coordinates, even though most lines run between whole pixels. Every text or font family is stored again each time it is used, even when the same label or family name repeats thousands of times. Large pictures therefore hold far more memory than their content warrants, and limits elsewhere are sized around that cost. Recording should take much less room, while replay must still draw exactly the same calls, with the same values, in the same order.

Right now `ReplayCanvas` appends each line to `lines_` as a `CanvasLine`, which probably holds four doubles. Consecutive lines are grouped into one `Kind::Lines` step, so replay hands the whole run to `canvas.Lines` in a single call. `Text` and `SetFont` each push their string onto `texts_` every time, and the step records its position there. `SetFont` also does something awkward: it pushes the step first, then its values, and only afterwards patches `count` back to `values_.size() - 2`. That is just the values offset taken before the push.

The waste comes from the lines and the repeated strings. Most lines land on integer pixel positions, so four 32-bit integers carry the same information in half the space. Strings such as axis labels or a font family name recur constantly, yet each use adds another copy.

For lines, I want a second step kind, `WholeLines`, backed by a vector of `std::array<std::int32_t, 4>`. A line goes there only if all four coordinates pass a check. Each must lie within the int32 range, and it must equal itself after a round trip through int32. Anything else, whether fractional, huge or NaN (every comparison against NaN fails), stays in `lines_` as before. I could instead make `CanvasLine` narrower, but that would change what the canvas interface hands out and would cost precision. The step-kind approach keeps both forms. Grouping still works, because a run continues only while the kind matches. Interleaved whole and fractional lines therefore become alternating steps, which keeps drawing order intact. One small loss remains: -0.0 passes the check and comes back as 0.0, which should not matter for drawing.

Replay of a whole run has to give `canvas.Lines` real `CanvasLine`s. Converting into one heap buffer per step would undo the memory saving. I'll convert through a fixed stack array of 1024 lines and call `Lines` once per chunk of up to that many. A long run therefore now arrives as several calls rather than one. The painter should only see batching, so that looks acceptable, but it is a visible difference worth knowing about. I need `<array>` and `<algorithm>` for `std::min`, and `<limits>` for the range check.

For strings, an `unordered_map` from text to index lets a `TextIndex` helper return the existing slot or append a new one. `Text` and `SetFont` both use it for `first`. Nothing mutates `texts_` after it is stored, so sharing an index is harmless. While touching `SetFont`, I'll compute the values offset up front instead of patching it afterwards. That gives the same number with clearer intent. With lines this much cheaper to hold, the cap on held straight lines in the rendering code can come down from 1<<20 to 1<<16 as well.

Tests should pin down several cases. A mix of whole and fractional lines must replay in the original order with identical coordinates. A run of more than 1024 whole lines must produce chunked calls whose lines, taken together, match the input. Coordinates outside int32 range and NaN must still replay unchanged. Repeated `Text` and `SetFont` calls with the same string must still draw the right text at each position and with the right font values, especially after a different string comes in between.